The journal copies every old byte in each range an operation touches, even bytes that are rewritten unchanged. A walk that only moves balances therefore journals whole lines when only a few bytes per line differ. The journal should keep only the bytes that actually change, so it stays small.

Today EncodeJournal writes, for each ByteRange in a FileChange, a u64 offset, a u32 count and the full old part of that range within the old file's length. When an operation rewrites a range in which most bytes come out identical, all of them still go into the journal, although putting them back would change nothing. I want to compare before and after inside each range and journal only the runs that differ. Each run then gets a smaller header: a u32 distance from the end of the previous run (from byte 0 for the first), a u16 count, then the old bytes. Because of the u16 count, runs are capped at 0xFFFF bytes. Runs separated by fewer equal bytes than the header itself costs get merged, since a separate header would take more room than the equal bytes it skips.

Only the part of each range inside the old file is compared. Past the old end, the stored old length already truncates. The layout comment in the header has to describe the new format. The decoder has to rebuild absolute offsets from the distances and still return one JournalRange per run. Tests should pin several things: a round trip where only scattered bytes change, runs that reach the 0xFFFF limit, adjacent runs that get joined, a range that runs past the old end, and a range whose bytes are all unchanged, which should yield no runs.